When the message pump inside a popup's modal loop throws, the exception should still reach the caller. The popup should stay open but stop being modal, so a later ClosePopup closes it as it would any popup. Today it can be left stuck in its modal state.

PopupModal runs a loop around the message pump set with vgSetPopupMessagePump. Before the loop it probably marks the popup as modal, and it clears that mark only when the loop returns normally. If the pump throws, the cleanup is skipped. The popup then stays modal, and ClosePopup probably no longer closes it the usual way. The visual object code has the same flaw in Realign with inRealign_ and in GetUpdateRect with updating_, and I am fixing those with a TvgRestoreOnExit guard. I want PopupModal to use the same guard rather than a try/catch that rethrows, so the whole code base follows one pattern. I still need to check exactly which state PopupModal sets.

The guard should only undo the modal state. It should not close the popup or swallow the exception, because the caller decides what to do after a failure. The test goes at the end of the existing modal-loop test. It installs a pump that throws std::runtime_error and expects PopupModal to rethrow it. It then calls ClosePopup and expects GetIsOpen to be false. The test file needs <stdexcept>.